When a typed test amount fits the free space at the start but is close to it, the canary's own few MB leave too little room, and the run silently drops its canary. I want such a run to keep its canary and test what is free beside it instead. Only an amount already above the free space seen at the start should go without a canary.

Today RoomLeftBesideCanary treats the two kinds of run differently. A run over all free space is never refused: if nothing is free it goes to RefuseEmptyRun, and if the free space is below the requested amount it shrinks the test amount and the progress total (doubled when verifying). A typed amount gets only freeMB >= amountMB, and on false the caller resets the canary. So a typed amount that matched the free space the start checks measured loses its canary only because the canary took some of that space. I could fail the run or keep dropping the canary, but shrinking is what all-free-space runs already do, and the canary is worth more than a few MB.

I'll return true as soon as freeMB >= amountMB. A typed amount returns false only when it is above the free MB the start checks saw, or when that figure is MBYTES_UNKNOWN. An amount equal to it counts as having fitted. Every other case falls into the shrink path, including RefuseEmptyRun when nothing is free. For this, PrepareRun has to record seen.freeMB, and the job needs an accessor for it, defaulting to MBYTES_UNKNOWN. The function's new name, KeepRoomForCanary, and its header comment should say what it now does. Tests should pin down several cases. A typed amount equal to the start free space keeps the canary and ends up with the post-canary free space as its test amount, and the progress total doubles under verify. An amount above the start free space, or an unknown start value, returns false. All-free-space runs behave as before.